The GIF encoder wraps giflib in a small hand-written class with a deleted copy, a destructor, a separate close method, an arrow operator, and its own error and write callbacks. Every call site has to spell out `gif.operator->()` to reach the raw handle, which is noisy and easy to misread. I'd like the encoder's handling of the giflib handle and its colour table made plainer, with the same output bytes and the same cleanup when any step throws. A failed final close should also say what actually went wrong, which is writing the trailer.

Today `EncodeGif` builds a `GifWriter` around a `QByteArray`. Its constructor calls `EGifOpen` with a static `Append` callback and throws through `Fail` if that returns null. Its destructor calls `EGifCloseFile` with a null error pointer if the handle is still live. `Close()` nulls the member and then reports a failure as "close". Each helper takes the writer by reference and reaches giflib through `gif.operator->()`, checking each status with `gif.Check`. `PutScreen` builds a colour map with `GifMakeMapObject`, passes it to `EGifPutScreenDesc`, and frees it by hand before checking the status.

The class only carries ownership of one pointer, and `std::unique_ptr` with a custom deleter does that job. So I replace it with a one-line deleter that calls `EGifCloseFile(gif, nullptr)` and a type alias. `Append`, `Fail` and `Check` become ordinary functions in the anonymous namespace, with `Check` taking the owning pointer by const reference and reading `gif->Error`. Call sites then use `gif.get()`, which reads naturally. I could keep the class and just add a `get()`, but that keeps the hand-written copy suppression and a destructor that duplicate what the standard type already does correctly.

The colour map gets the same treatment: a `unique_ptr` whose deleter is `GifFreeMapObject`, stored as a plain function pointer. The current code does not actually leak it, because nothing between making and freeing it throws. Owning it does let the status check move inline into the `Check` call, and it stays correct if someone later adds a throwing step in between. The null test on the map still works, since a `unique_ptr` compares against `nullptr`. The deleter's function-pointer type should match giflib's `GifFreeMapObject` signature, but I'll confirm that against the header in use.

Opening moves into `EncodeGif`. I call `EGifOpen`, wrap the result, and call `Fail("open", error)` if it is null. The deleter is never run on a null pointer, so there is nothing to double-free. Closing is the delicate part. `EGifCloseFile` frees the handle whether or not it succeeds, so I `release()` the pointer before passing it in. If it fails, the owner no longer holds it and the deleter cannot close it a second time. The failure message becomes "write the trailer" rather than "close", because that is the step that fails in practice. The thrown text therefore changes from "GIF: cannot close: …" to "GIF: cannot write the trailer: …", and anything matching on the old text needs a look.

On any throw from `PutScreen`, `PutInterlacedImage` or `PutComment`, including the too-few-bytes comment error, the owning pointer still closes the handle with a null error pointer, as the old destructor did. The interlace passes, the comment block splitting, the `fileSize - out.size() - 1` budget and the final size check all stay as they are. Only how the handle is reached changes, so the bytes written should be identical.

A test should pin down byte-for-byte equality of `EncodeGif` output with a known-good file for a fixed artwork and size, and that the output length equals the requested `fileSize`. It should also check that a `fileSize` too small for a comment throws with the existing "too few for a comment" message. Running these under a leak checker would confirm that the handle and colour map are freed on both the success and the exception paths.